Pressing Enter in the bearing sizing window does not do what a keyboard user expects. When the sizing button or the diameter button has the keyboard focus, both Return and keypad Enter should press that button, exactly once. When the focus is in an input box, such as a load box or the length box, Enter should press no button at all, so that confirming a typed value never starts a calculation by surprise. The computed minimum diameter on length must still show its expected value afterwards. This matters for people who use the window without a mouse.

The window has two push buttons that matter here, cmdGeomCalc for sizing and Command1 for the diameter, and several line edits such as Text1(0) and Text2. A Qt push button on its own reacts to Space, not to Return or keypad Enter. Enter reaches a button only through default or auto-default handling, and that handling probably fires whichever button is the default even while the focus sits in a line edit. So today Enter on a focused button most likely does nothing, while Enter in an input box may trigger a calculation. I still need to check how the window sets up autoDefault and default on its buttons.

I want a focused button to react to both Return and keypad Enter, and an input box to swallow Enter. Making one button the default is the tempting route, but it gives the wrong result: Enter from the load box would press it. The behavior should depend on which widget has the focus, so I probably need a per-button key handler or event filter, and I need to switch off default and auto-default so that line edits cannot forward Enter. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so both keys must be handled.

On the test side, I add QSignalSpy and one table-driven test. For each row, it focuses the widget with a tab focus reason, waits until the focus has landed, and sends the key, adding the keypad modifier for Key_Enter. It then checks that the sizing and diameter buttons' clicked signals were emitted exactly once or not at all, as the row expects. Counting emissions on both buttons catches a double press or the wrong button firing, not just a missing press. The spies are created fresh for each row so that the counts stay separate.

The test first runs the bronze example and types 20 into Text2. At the end it checks that txtMinDiamOnLength still equals expectedMinDiameter(). That shows the Enter presses did not leave the results in a wrong state.